Some RTF files lose pictures they actually contain, or lose them for the wrong stated reason. Report generators often write PNG bytes under a metafile control word. Today those pictures are dropped and named as metafiles, even though they are perfectly readable PNGs. A list's picture bullet is currently treated like an ordinary picture of the text. And when PNG or JPEG data is too large to read, the note says only that the data does not read as a picture. I want such charts shown, list bullets named as left out, and the note to say why a picture is missing.

Right now `endPicture` decides PNG versus JPEG purely from `picture.kind`, meaning the control word the group carried. If the kind is neither, the picture never reaches `attachmentImage`. It goes into `m_omittedPictures` under its `kindName`. So a `\wmetafile8` group whose hex digits are a PNG is reported as a metafile left out, although we could show it. The cause is trusting the word over the data.

I'll let the data's first bytes decide. The PNG signature is eight bytes starting with \x89PNG, and JPEG's is \xff\xd8\xff. Only when neither signature is present do I fall back to the kind. I prefer this to handing every picture to a format-sniffing reader. That would start accepting BMP, GIF and whatever else Qt can decode, and the reader's promise is PNG and JPEG only. Keeping the kind as the fallback also matters for damaged data. A `\pngblip` group with broken bytes should still be named as PNG data that does not read, not as "unknown".

The attachment name has to follow the detected format too. A metafile-worded PNG then becomes "Picture N.png", not ".jpg". I'll compute `data` before the format, since the sniffing needs the decoded bytes.

When a PNG or JPEG fails to decode, the note currently says "data that does not read as a picture" in every case. A common real reason is that the image exceeds the pixel budget we impose elsewhere. I'll read just the header size through a `QImageReader` on a `QBuffer`. If that size is valid and `PixelBudget::allows` rejects it, the note gives the dimensions as "W x H pixels, too large to read". Otherwise it keeps the damage wording. An invalid header size means we can't say more, so damage is the honest answer.

Picture bullets need their own handling. The shape-word table will mark `\listpicture` groups with a new `ListBullet` role. In `endPicture`, such a picture gets its number from `m_pictureCount` like any plain picture. It is then named "picture N (a list's bullet)" and skipped without decoding. Showing it would be wrong, because the list table sits outside the text flow. The paragraphs already carry the bullet character the picture stands for. This check returns before any decoding, and it touches no shape omission index, because a bullet is never a shape's fallback.

Since omissions now have reasons beyond "not PNG or JPEG", the document-level note should lead with "These pictures were left out" and give the PNG/JPEG rule in parentheses. The conversion test's expected string has to change with it.

Tests should pin down several things:
- PNG data under `\wmetafile8` with goal 1200 by 600 twips comes out as an image of 60 by 30 points, with no omission.
- A `\listpicture` PNG yields only the paragraph text and the note "picture 1 (a list's bullet)".
- A PNG whose header claims a huge size, with its header checksum fixed so the header reads as valid, is named with its pixel dimensions as too large to read.
- Truly corrupt data under `\pngblip` keeps the damage wording.